When the encoder falls behind during a recording, the repeats it has no time for are currently carried by lengthening the previous picture's duration. The file's timing stays right, but it holds fewer frames than ticks, so its frame count no longer matches its stated rate. Every tick should hold a picture of its own, even while the encoder is behind, and the file should still decode cleanly. Where the stream cannot take such pictures, the current behaviour should remain. The end-of-recording log should say how many ticks were filled each way.

Today `fillTicks` decides per tick whether the encoder is behind. The test is that the queue plus reserved slots has reached capacity, and the recording is neither aborted nor paced. If so, it only bumps `m_carried` and moves on. The tick gets no packet. In `drainEncoder` the previous packet's duration is set to the gap up to the next packet's pts, so that one picture spans the missing ticks. Duration and rate hold up, but a probe counts pictures rather than ticks. Under load the file shows a variable frame count, not one frame per tick.

Feeding those repeats through the encoder is what cannot be afforded, since the encoder is already the bottleneck. So I want to make the repeat myself: a compressed picture that just says "same as before" (a skipped picture), built from the stream's own parameters. `H264Repeats` does that work. After the encoder opens, `m_copies.start` is given the encoder's extradata. If it accepts them, its `header()` replaces the stream's `codecpar->extradata`, so the parameter set the copies rely on is in the file's header. If there is no extradata or `start` refuses, `m_canCopy` stays false and the old carry-by-duration path is kept as the fallback.

Ordering is the delicate part. A copy repeats the last picture written, so I only make one when `m_repeatInEncoder` is empty, meaning the encoder holds nothing back. I also need `m_held->size > 0`, so there is a picture before it. Otherwise a copy could land between pictures still inside the encoder, and the decode order would break. Each copy gets pts/dts of `m_nextTick - m_firstTick`, counts in both `m_copied` and `m_repeats`, and is sized to its tick's share of the bit rate, `bit_rate * m_rateDen / m_rateNum / 8` bytes. That keeps the constant bit rate honest. Because copies are inserted into the stream, the encoder's own following packets must be numbered past them. So every encoder packet goes through `m_copies.renumber`. A null result means no rewrite is needed. Otherwise I swap in a new packet carrying the rewritten data and the original props. An allocation failure in either place sets the error; in `fillTicks` it also sets `m_writeFailed`.

Both copies and encoder packets need the same hold-then-write treatment: the held packet's duration is the gap to the new one, then it is written and the new one is held. I pull that into `holdPacket(packet, repeat)` and call it from both paths. The final flush, which stretches the last picture to the file's last tick, stays as it is.

The finish log gains a count of the repeats copied without the encoder, reported as 0 when not ok, like the carried count. Its wording changes, so the test helper's regex and `RecordingEnd` need the new `copied` field. The helper also needs one more captured group.

For the test, `FullQueueDropsAndCountsFrames` should give frames timestamps 200 apart at 20 a second. That makes three repeats before each picture, so the ticks come to 4 × 199 + 1. The test should check that pictures equal the frames queued, that the probed frame count equals the ticks, and that decoding reports no errors. The last check is what proves the header swap and the renumbering are right.